The cache command tests repeat the same expected error for a missing or empty profile in more than one test. UnlockChecksItsMembersInOrder and LockForgetsOneOrAllButRefusesAnEmptyName each build their own local copy of the identical invalid-request message. If the wording of that message changes, every copy has to be found and edited, and one can easily drift from the others. I want a single shared expectation for the bad-profile error that all tests use. Test behaviour and coverage stay exactly as they are.

Right now two tests build the same expected string locally. Each one calls invalid("profile must be present and a non-empty string") into a variable named bad_profile. UnlockChecksItsMembersInOrder compares four unlock requests against it: no profile, an empty profile, a null profile and a numeric profile. LockForgetsOneOrAllButRefusesAnEmptyName compares three requests against it: lock with an empty profile, lock with a null profile, and get_secret with an empty profile. The text is the same in both places, so it is really one fact about the protocol that happens to be written twice.

I will define it once at file scope, next to the other expected responses such as NOT_CACHED, right after the invalid helper. It can't be a constexpr const char* like NOT_CACHED, because it is built by concatenating std::string values through invalid(). So it becomes a namespace-scope const std::string initialised from invalid(...). Static initialisation order is not a concern. The helper only concatenates literals, and the constant is first read inside test bodies, which run after static initialisation. I will name it in the same all-caps style as the other file-level expectations.

I am deliberately leaving the other one-off expectations local. The reason message and the bad_secret string each appear in only one test, so hoisting them would add names without removing any duplication. If later tests reuse them, they can be promoted the same way.

Every assertion keeps the same request and the same expected text, so the tests still pin down what they did before. Among the things they pin down: unlock rejects a missing, empty, null or non-string profile before looking at reason or secret, lock refuses an empty or null name, and get_secret refuses an empty one. It is probably worth searching the rest of the file, and any sibling test files, for further literal copies of this message that could use the shared constant. The only check needed is that the suite compiles and every existing assertion still passes unchanged.